When a picture is cropped to its visible part (the "?t" form), the image control draws it at its top-left corner instead of where that part sat in the original frame. Unrotated cropped pictures should appear at their original position so trimming does not shift what the user sees.

Today ScreenRect returns the plain control rectangle whenever rotation_'s low byte is zero or there is no picture_. Only the rotated path takes offsetX_ and offsetY_ into account, since it sets OriginX to OriginX() minus offsetX_. So an unrotated picture with a crop offset is placed as though it started at the frame's corner. A trimmed 2x2 red patch from a 4x3 frame then shows up at the control origin, not one row and two columns in. I keep the no-picture early return. For the zero-rotation case I shift the base rectangle by the offsets scaled by ZoomX()/ZoomY() over 256, and I return it untouched when both offsets are zero. Sending unrotated pictures down the rotated drawing path would also move them, but a plain shift is cheaper and leaves that path alone.

The sums are done in int64_t and clamped to the int32_t range, so a large offset times zoom cannot wrap the edges. I still need to check that the drawing code really uses ScreenRect for unrotated pictures, so the shifted rectangle moves the pixels and not only hit-testing and invalidation. The test should load a keyed "spot.mur?t" at (10,10), expect Width and Height of 2, find red at (12,11) and (13,12), and find the background 0x404040 at (10,10).